The scratch directory and file helpers (Slurp, Spit, and the KernelScratch class that sets VARNOX_LIVE_DIR and VARNOX_KERNEL_LOG) exist only in this reference-kernel test file. The native-face tests that run on the recording kernel cannot get a real scratch directory, so they fake paths like "/meet/races.orb" and canned answers instead of opening real files. The scratch setup should be shared with those tests and laid out before the kernel loads. It should leave the kernel choice to whoever loads it, and it should clean up after itself.

Today this file defines Slurp, Spit and KernelScratch itself. The KernelScratch constructor makes a temp directory and a live subdirectory, then exports VARNOX_LIVE_DIR and VARNOX_KERNEL_LOG. It also forces KxOrb64 to ReferenceOrbRoot() with overwrite set. The KernelEnvironment SetUp calls KernelScratch::Get() and then KxInitCatAssembly. The recording-kernel fixtures also need a real scratch directory so they can open files for real. The file-base and template tests are moving to OpenUnm on a path in the scratch directory. So the class and helpers move into the shared testkernel support header, and this file drops its copies.

The catch is KxOrb64. In the shared header the constructor must not override it, because TkLoad sets it to the recording kernel. The shared version therefore sets it only if it is unset. That weakens the guarantee here: if something set KxOrb64 before, this program would not get the reference kernel. So KernelEnvironment::SetUp sets KxOrb64 to ReferenceOrbRoot() explicitly with overwrite, right after KernelScratch::Get() and before KxInitCatAssembly. That keeps this program's behaviour as it is now. The log path is read only once, so the scratch setup must still come before the kernel loads. TkNativeFaceTest does this by calling KernelScratch::Get() before TkLoad() in its member initialiser.

The shared class also gains a destructor that removes the directory, but only in the process that created it, so a forked child from TkRunChild that exits does not delete the parent's files. I need to check that EntriesWith and any other leftover code in this file still compile, relying on the header for <filesystem> and the other includes. Tests should confirm that this program still runs on the reference kernel and that the log still lands in the scratch directory.